The simulated device manager reimplements the whole device-manager interface by hand: the id lookup, the vendor and product queries, the strings, claiming and releasing, the programmer object, and the list of devices that failed to open. Any other manager with a registry of records probably repeats the same code, and every test fake has to stub a dozen methods just to count refresh passes. The bookkeeping should exist once and behave the same for every manager. A backend should only have to say how it finds and opens devices, and test fakes should stay small.

Right now `sim_device_manager` derives from `device_manager` and overrides almost every virtual. It keeps its own `connected_device` struct with id, vendor and product ids, the three strings, the bus id, a shared handle on the `sim_usb_device`, an owned `tandro_device*` programmer and a `claimed` flag. It also has private helpers `find`, `register_device` and `remove_device`, and a `failed_devices` map keyed by bus id that stays guarded by `devices_mutex`, so a device that failed is not tried again until it is replugged. Nothing in that record except the bus id and the emulated device is specific to the simulation.

I want a shared registry base, templated on the backend's handle, that owns the record type and implements the query and claim methods over a map and mutex the subclass hands it. For the simulation the handle is just the bus id, so `connected_device` becomes an alias of the generic record over `unsigned int`. The subclass keeps `connected_devices` and `devices_mutex` as members and passes them to the base, as the test fakes do with `records` and `records_mutex`, and it overrides only `refresh_device_list`. I prefer this to moving default stubs into `device_manager`. Stubs would shorten the fakes, but each real backend would still copy the claim and lookup logic, which is exactly the duplication I want gone. The failed-device tracking and its helpers go into the base as well.

The emulated device's shared pointer no longer has its own field in the record. I still need to check how `get_bus_id` and the refresh pass reach the `sim_usb_device` through `bus`, and that the programmer still holds its handle. Lock order matters too: `bus_mutex` and `context_mutex` stay separate from the devices mutex, and the base must not call back into the subclass while holding it. Because the map is declared after the base subobject, the base may only store references to it in its constructor and must not touch it there.

The benchmark and the refresh tests switch to the registry base with `int` as the handle. Their fakes shrink to a constructor, the destructor that stops auto refresh, and the pass override. The tests should confirm that ids still count up from zero, that claim, release and `is_device_claimed` work the same, and that a failed device appears in the unusable list and is not retried until it is replugged.